Adding or subtracting an integer on a decimal variable, as in NAME += n or NAME = NAME + n, is a common way to keep running totals. Each such step unpacks the stored field into a full decimal, does general decimal arithmetic, range-checks the result and packs it back. I want the simple cases done directly on the stored field. Every result must be byte-for-byte what the general path gives, including the range check for the NAME = NAME + n form. Any case that cannot be done that way should fall back and leave the field unchanged. A test should prove both.

Today `assign_sum` resolves the target, loads the operand, and for the `+=` variant rejects a decimal operand that fails `checked_as_is`. Only then does it fetch the field with `var_field`. It calls `load_field` to get the current value. If that value is decimal, it goes through `add_decimal`, applies `checked_as_is` to the sum when `ins.variant == 0`, and writes back with `dcbraw`. An integer added to a decimal total pays for the full unpack, add and repack every time, even when only a few digits at the bottom of the field change.

My plan is a routine, `dcbrawaddl`, that works on the raw field in place. It takes the integer, a mode (0 adds, 1 subtracts) and the exponent bounds the result must respect. It returns 1 when it has written exactly the bytes the general path would write. It returns 0, leaving the field untouched, whenever the case is not plainly digit-level. In `assign_sum` I move the `var_field` lookup earlier so the field is available. The fast path runs only for an integer operand on a `VT_DECIMAL` with `sizecode == 0`. The bounds are `kCheckedExpMin`/`kCheckedExpMax` for the checked form and `kDecExpMin`/`kDecExpMax` otherwise. Everything else falls through to the existing code, with the `ins.variant == 0` test kept in a `checked` flag. I prefer this to special-casing inside `add_decimal`: that would still pay for `rawdcb` and `dcbraw`, which is the cost I want gone. Declining cleanly keeps correctness resting on the general path.

The edge cases decide where declining is right. A carry may create a new leading digit (99.99 + 1) or run across every digit. It must decline once the sum needs a seventeenth digit, because the general path would round. The sign may change (-3.25 + 5, 3.25 - 5), and the result may reach zero (5 - 5). Subtraction can remove the leading digit (100.5 - 100). The units position can sit left of the field's room (0.001 + 1) or beyond its sixteen digits (1e40 + 1). It should decline n = 0. The extremes 2147483647 and -2147483648 must not overflow when negated for subtraction. I have to check each of these against how the raw layout stores sign, exponent and digits.

For the test I need a reference the new routine can be compared against. That is a helper doing `rawdcb`, `dcbaddl` and `dcbraw`. It fails when any step fails, or when a nonzero result's exponent falls outside the given bounds. That mirrors what the range check means for the stored result, and a zero count is exempt as it is for the bounds.

The fixed table pins these cases: whether each is taken, and when taken, the bytes matching the reference. Some must be taken, so the routine cannot simply decline where a total plainly grows. The random part draws values with `g.decimal(-2, 18)`, occasionally zero. It sometimes corrupts a digit byte or byte 2 of the raw field, to make sure odd fields are declined rather than misread. It mixes edge integers with random ones, both modes, and either tight (±40) or full exponent bounds.

The test asserts three things. When the routine takes a case, the reference must also succeed with identical bytes. When it declines, the field must equal its saved copy. More than a tenth of the rounds must be taken, so a routine that always returns 0 cannot pass while the fast path goes unexercised.